When an unattended export is pointed at something that is not a regular file, such as a FIFO or a device node, the refusal names the path and what kind of thing it is but not who owns it. In a shared sticky folder that is the key fact: did the user make this themselves, or did another user put it there? The refusal should also say whose it is, in the same words already used when a write fails because someone placed an entry there meanwhile.

Today `atLastName` sets `target.problem` to "%1 は通常のファイルではありません (%2)", with the shown name and `kindText` of the mode. `entryAtReportName` already builds a fuller sentence, "%1 にあるのは%2で、%3", where %3 is "ユーザー自身が所有しています" when `st_uid` equals `geteuid()` and otherwise `ownedByOtherText(st_uid)`. The owner phrase exists only inline there, so the non-regular refusal never gets it.

I'll pull the owner choice into a small `ownerText(const struct stat &)` helper and use it from both places. The non-regular message becomes "(%2で、%3)", keeping its opening words so callers and tests matching "は通常のファイルではありません" still match. I'll also split the sentence-building part of `entryAtReportName` into a function that takes a `struct stat` the caller already has, and declare it in the header. Then `AtomicFile::openReport` can describe the entry from the stat it took during the lookup instead of calling `fstatat` again. By the time the refusal is written the entry may be gone or replaced, and the report should say what stood there when it was looked at. There, the non-regular case and the `faccessat` failure on an entry owned by another user would fill `m_refusal` with that sentence plus the system error text in parentheses.

The test should create a FIFO in a sticky shared folder, chown it to another user when one is available, and check that stderr has both the "not a regular file" wording and the right owner phrase. The device node the test makes is the user's own, so its refusal should say "ユーザー自身が所有しています".